Under user-mode emulation, the tests that launch runfilter sometimes fail for no reason. The process dies while starting, before the program ever runs: it exits with -1 and writes nothing. Such a failed start should be retried a small number of times so that emulator flakiness does not turn into false test failures.

Right now RunFilter launches runfilter once, with a two-minute cap, and returns whatever exit code and combined stdout/stderr it gets. Under user-mode emulation, a process now and then dies during startup, before the program runs. The test then sees exit code -1 and empty messages and fails for a reason that has nothing to do with runfilter. That pattern is easy to tell apart, because runfilter only ever exits 0, 1 or 2 and names every refusal in its output. So -1 together with empty messages cannot be a real result.

I'll move the body into RunFilterOnce and have RunFilter call it. It calls again only while both conditions hold, with at most two retries. I won't retry on -1 alone, because -1 with output could be a real failure, and retrying that would hide it. Retrying on every failure would hide real bugs in the same way. The log path inside RunFilterOnce is probably just rewritten on each attempt, so that needs a look. A test could fake a silent -1 to confirm that at most three attempts happen and that a real 1 or 2 is returned without a retry.